When the confidence-interval option is on, p0 is replaced by x/n, but only the table of distribution 0 follows the new value. The bounds kli and kre, the chart scale (Pmax) and the interval-probability labels still belong to the old p0 until some later full recomputation. The screen then shows a mixture of two p0 values. Switching the option on should have exactly the same effect as typing x/n into p0 by hand: every table, bound, scale and label belongs to x/n. Before the first reset (n = 0) nothing may divide by zero.

Today the window's recomputation runs everything from the current p0 first. Only afterwards, if the interval box is ticked, does it call Konfidenzintervall_berechnen. That function sets p0 = x/n and recomputes distribution 0 alone. The existing test Nur_Verteilung_null_wird_neu_berechnet states this openly: with x = 4, p0 becomes 0.2, yet kli stays 12, kre stays 20 and Pmax is still the value for p0 = 0.8. The cause is order. p0 is changed after the values that depend on it have already been worked out.

Reversing the order in the window is one fix. Running a second full recomputation after the interval call is another. I would rather move the ordering into the computation layer. Alles_berechnen takes the Schalter already, so when Vertrauensintervall_berechnen is set it can put x/n into p0 before anything reads p0. It can then return the Edit_p0 text and the interval label along with the other texts. That computes everything once, and it keeps the rule in code that tests can reach without the window. To make this possible, the old combined function splits into three parts: one that computes x/n, one that sets p0 and returns its text, and one that only reads z and formats the interval from p0 and Sigmafaktor.

The window still needs a path for the box's own click and for a change of the factor. If p0 is not yet x/n, the click should behave like a typed p0: run the full recomputation and redraw, unless a redraw is about to follow anyway. If p0 already equals x/n, only the interval text needs refreshing, because Sigmafaktor may have moved. The interval-probability texts also move into their own substructure, so the property test that checks every returned text has to read them from there, and read Edit_p0 and the interval label from the same Berechnungstexte.

Edge cases come next. Before the first reset n = 0, so x/n must not be divided; p0 stays as it stands, the text is "0", and the interval is the empty one. A later, smaller n can leave x larger than n, so x has to be counted as at most n.

In this test file the parametrised cases should go through Alles_berechnen with the switch on. The stale-values test turns into an equivalence test. I compute a state with x = 1, n = k2 = 30 and the switch on, and a second state where 1/30 is typed into p0 with no switch. The two must agree on p0, on Edit_kre (which should be "4"), on the open interval-probability label and on Pmax. The n = 0 test should call the text and p0-setting parts directly and expect the empty interval and "0".